While one sign-in is still running in the service, a second Authenticate request from the command line resets the link and starts another sign-in over the first. It should be turned away at once with a clear message, leaving the running sign-in untouched. This applies whichever side started the first one.

Right now the IPC server only knows about a sign-in through its list of deferred command-line logins. A new Authenticate request with a colon goes straight to emitting resetLink and then authRequest. If another controller's login is still pending, or the window started a sign-in the server never heard about, the running sign-in gets clobbered. The node already reports when a sign-in ends, through its signInSettled signal. I'll have it also report when one starts. The server can then keep a flag that is true between those two points. While the flag is set, or while logins are still pending, an Authenticate request is answered immediately with the current state and "A sign-in is under way". Nothing is emitted. When the sign-in settles, the flag is cleared and the waiting requests are answered, which replaces the old direct hookup to answerPendingLogins in the daemon.

The check has to come after the invalid-authentication reply, so malformed input still gets that error. A test should cover several cases. A second request arrives while the first is deferred: it is answered at once, and the signal log stays at resetLink plus alice's authRequest. A request arrives after signInStarted() alone: it is also refused. After signInSettled() and with deferral off, a request goes through again.